The no-replace move logic exists twice. One copy works on paths from the current directory, and the other works on names inside held directory descriptors. Each copy tries renameat2 and falls back to link and unlink when the file system lacks the flag. The copies can drift apart. One shared implementation should serve both callers, with the same results and the same fallback.

FileMoveNoReplace tries renameat2 with RENAME_NOREPLACE on AT_FDCWD and rejects null paths. On EINVAL or ENOSYS it falls back to link then unlink, and it removes the new name again if the unlink fails. FileMoveNoReplaceIn carries a line-for-line copy of the same sequence on the held descriptors' fds. I want one function that takes a directory descriptor for each name: MoveNoReplaceAt(fromDir, from, toDir, to). It goes in the posix header next to OpenPlainFileAt, with AT_FDCWD meaning the current directory. The path version keeps its null check and passes AT_FDCWD. The held-directory version keeps its own checks and passes the fds. Doing it this way keeps each caller's argument validation where it is, and the new function assumes non-null names.

With AT_FDCWD, linkat with flags 0 and unlinkat with flags 0 behave like link and unlink on relative or absolute paths, so the path version's behaviour should not change. Tests should cover, for both callers, an existing target that is left intact with a false result, and a plain move into an empty name. Forcing the link fallback is hard to test. If that can't be done, a test can at least check that a failed move leaves both names as they were.